ASCII-mode downloads save the server's CRLF line endings unchanged, so text files come out with the wrong line endings locally. Each CRLF should be stored as LF, including when the CR and LF arrive in different blocks. Lone CRs must be left as they are.

Right now aimAtPart builds each connection's sink as PartSink(store_, part). The sink never learns whether the transfer is text, so every byte from the wire reaches the store exactly as sent. The download already knows this through target_.text. I'll pass it to the sink, and the sink will turn CRLF into LF as it writes. The hard case is a CR that ends one block: the sink can't decide what to do with it until the next block arrives, and a CR at the very end of the stream must still be written. The test should run one wire string through every possible cut point and check the same result each time. That string should include "\r\r\n", a lone CR, an empty line and a trailing CR. Once line endings are converted, the byte count in the file no longer matches the byte count on the wire, so I still need to check how resume offsets behave for text transfers.

While I'm in this file, I'll drop QFile. When the data file is deleted for an unknown-length transfer that fetched nothing, the removal will go through the shared local-name helper. That keeps deletion working on the same path encoding that PartStore uses when it opens files. I also need to update the existing store tests that construct PartSink so they pass the new argument.